The pinyin command romanizes every name the way it reads given names, so surnames like 单, 解 or 仇 come out with ordinary readings (DAN, CHAN) or several candidates. A user checking a surname needs a way to ask for it to be read as a surname, matching what the name form now offers.

Today runPinyin takes exactly one argument, looks it up with NameRomanizer::romanize against the embedded pinyin table, sorts the candidates and prints them. That path knows nothing about surnames, while the form's surname box now goes through romanizeSurname and the surname table. So the command and the form disagree for exactly the surnames issue 23 is about. I want an opt-in "--surname" flag in front of the name rather than a separate subcommand or making surname reading the default. Given names must keep the plain reading, and the existing single-argument usage stays valid.

I strip the flag only when it is the first argument, take the remaining span, and keep the "expects one name" check after that. So "--surname" alone, or with two names, still fails with kExitUsage. The romanizer is then built once and picks romanizeSurname or romanize. Sorting and output stay as they are. A test should check that 单 with the flag gives only SHAN, that it gives more without the flag, and that a bare flag is a usage error.